When a source file gets truncated while an export is reading it, the export carries on regardless. The video keeps showing that source's last picture, or the audio goes silent. It reports success. The export should fail instead, name the cut-short file, and leave the earlier movie untouched.

Right now the video decoder raises endOfStream when its data runs out. After that, frameAt probably keeps returning the last picture it decoded, so the composition reader can't tell a truncated file from a frame that simply lasts. I'll give VideoDecoder a query, ranOutBefore(time). It answers true only when the stream has ended and the asked-for time falls before the track's timeRange end. If no packet with a time has been read since the last seek, it answers true only if there's also no current picture. Otherwise it compares the requested time against the time of the last packet read. A real file's last packet gets decoded a few frames before it's shown, and its final pictures may be damaged and held over. So I allow slack of the larger of 0.25 s and six frames at nominalFrameRate. I prefer this margin to an exact end comparison, which would break on healthy files.

The composition video reader asks this after each decode and stops with cutShortMessage naming the file. The audio side gets a matching check. The exporter turns it on through sourcesMustLast, and plain playback still plays silence. A test should cut a source to a tenth of its size 30% of the way into an export, once on V1 and once only on A1. It should expect a failure that names the file and check that the old movie survives.